In the dataset grid, "best fit" on a column only sizes it to the rows currently on screen. With a large sorted result, values further down the list still get cut off. Saved column widths are also fixed pixels, so a user with a bigger font sees truncated columns. The fit should cover the whole result, and saved widths should scale with the font size.

Today GridView::bestFit calls view_->resizeColumnToContents. That measures only what the view has laid out, which is roughly the visible rows. It then widens to summaryWidth and stores the raw pixel width in the model. With 200,000 movements sorted ascending by Id, the widest Ids sit at the end and never get measured. applyColumnsFromModel and the sectionResized handler pass pixel widths straight through, so a stored 100 stays 100 at any font size. Rather than measure every row, which is costly at this size, I'll have the model offer a sample of rows: the start, the end, and an even spread between, each at most porTramo. Small results are measured whole. The column caption also needs room, plus space for the sort arrow.

For widths, I'll treat stored values as pixels at a reference point size of 10. I'll scale them to screen width on apply and back when the user resizes, and fall back to a scale of 1 when pointSizeF isn't positive. The test should pin three things. A fit after an ascending sort must cover the last row's text. A stored 100 must show as 200 at 20pt. A 300 drag at 20pt must store 150.